When the SM3 helpers take the interpreter path (because a helper has been rebound or the inputs are not plain words), the results do not always match what the pure-Python code would do. Global lookups, operand evaluation and list construction sometimes happen in a different order. As a result, a rebinding made during a call, or the first exception raised, can differ from Python's. The KDF also leaves native copies of Z and of the derived key in memory on some exits. The native path should follow Python's order exactly and clear both copies however the call ends.

The slow path in this file exists to behave exactly like the Python module. Today it is written with overloaded operators on Ref: `x_ & y_`, `t ^ py::call(...)`, `t + py::at(...) * 0x10000`, `out[k] ^ py::at(v_i, k)`. For `^`, `&`, `|` and `+`, C++ does not fix which operand is evaluated first, so an expression like `Ref::borrow(x) ^ py::call(rotl, ...)` or `Ref::borrow(zin.get()) + func::bytes_to_list(...)` has no defined order of side effects. Several call sites also get Python's order wrong outright. In the message expansion, `sm3_p_1` is looked up only after its argument, which calls `rotl`, has been computed. Python loads the callee name first, so a `rotl` that rebinds `sm3_p_1` would still see the old function called in Python but the new one here. The same applies to the outer `rotl` in ss1, which Python fetches before the inner expression, and to `rotl(T_j[j], j % 32)`, where Python loads `rotl` before `T_j` and the current code does the reverse. At the end of `cf_exact`, the result list is allocated before its items are computed. Python computes the eight xors first, and allocating first can run a collection at a different moment.

My fix is to drop the operators on these paths and write one named operation per statement: `py::bit_xor`, `py::bit_and`, `py::bit_or`, `py::invert`, `py::add`, `py::mul`. Each statement is placed in the order Python evaluates the source expression, with callees looked up before their arguments and left operands before right ones. Where Python holds a callee across the evaluation of its arguments, I fetch it into a local first (`p1`, `outer`, `rotl`, `table`) and call that object. I considered keeping the operators and just splitting statements more carefully, but the operators make it too easy to reintroduce an unsequenced pair. Explicit calls make the order readable, and several groups of calls carry a comment giving the Python expression they mirror. The same conversion is needed in the sibling modules (`rotl`, `get_uint32_be`, `put_uint32_be`, xor, the SM4 linear step), so the operators can probably go entirely.

The final list is now built with `py::list_of` after all eight items exist. The per-register masking becomes a loop, which preserves the A through H order. `ff_gg` keeps its native fast path, and the fallback evaluates `(x & y) | (~x & z)` or the majority form strictly left to right.

In the KDF, `zin` holds the shared secret Z and is never cleared. `key` is cleared by `std::fill` only on the normal return. I am wrapping both in `WipeOnExit`, which moves into a shared crypto header now that SM2 and SM3 need it as well as SM4, so they are cleared on every exit, including exceptions from `PyUnicode_New`. Hex formatting moves to the shared `bytes_to_hex`. The masks `kMask32` and `kInt63` come from one definition in `py` instead of per-file constants. The slow KDF loop gets the same treatment: `binascii` is read into a local, `zin + ct_list`, `text_acc + digest`, `ct + 1` and `n * 2` become named calls, and `sm3_hash` is fetched into its own statement.

The edge cases are mostly about observability. Rebinding a global mid-call is one. So is an int subclass whose `__xor__` or `__add__` raises, where the first failing operation must decide the exception. Finalizers that run during allocation are another. None of this should change any digest for ordinary inputs.

Tests should pin down several things. A replacement `rotl` that rebinds `sm3_p_1`, `T_j` or `rotl` itself during the first call should produce the same result as the pure-Python reference. Operands whose operators raise in a known order should give the same exception type and message as Python. Digests and KDF outputs for existing vectors should be unchanged. And a KDF call that fails partway through should still clear both buffers, if the harness can observe that.